When every record in a data file is a point, building the sorted index probably takes some records twice and overcounts them. Each record should appear in the sorted index exactly once, with the record count matching the file, so the claim that the rows are already sorted holds.

In `CDataFileDoc::BuildSortedIndex`, when `onlyPoints` is true the code bulk-appends everything through `m_records->AppendAllInOrder(rows)`, adds `rows.size()` to `i`, and resets `cursor` to a default `CRecordCursor()`. Then the `while` loop over `GetNextRecord(cursor)` still runs for both branches. Its `onlyPoints ||` test means any record it returns gets pushed. The reset was meant to leave the walk with nothing to do. But whether a default-built cursor counts as exhausted or as starting over depends on `GetNextRecord`, and that still needs a look. If it starts over, every record is walked again, appended a second time, and counted twice in `i`. That would also break the "already sorted" claim made just below.

I'd rather not rely on cursor semantics, so I'll run the walk only in the `else` branch and drop the now-pointless `onlyPoints ||` from its filter. The mixed-type path keeps its behaviour. A test should load a file holding only point records and check that the index has each record once and that the count equals the record total. A mixed file should still index only the points.